When audio is saved as G.726 at 3 or 5 bits per sample, the sample count usually leaves a code that ends partway through a byte. Those last codes should still reach the file in a final padded byte, so the file is the expected size. Reading it back should give the same final samples as a file with more audio after them, not a truncated or altered tail.

With 3- and 5-bit G.726 codes, the packed stream only lines up with byte boundaries after a whole group of samples. A sample count like 4001 leaves bits over at the end. The expected behaviour is that closing the file flushes those pending bits into one final byte, padded out, so the file holds (n·bits + 7) / 8 bytes. The reader should then decode those trailing codes exactly as it would if more codes followed. I probably need to check both sides. The writer's close path must emit the partial byte rather than drop it. The reader must not discard a byte that carries fewer than a full group of codes. The 2- and 4-bit widths divide evenly into a byte, so they never hit this.

To pin this down I'm adding a round-trip test. For each of 3 and 5 bits it writes a tone of 4001 samples and another of 4009 samples to separate files. It checks that the shorter file's size is exactly the rounded-up byte count. Then it reads both back and checks that the shorter one yields at least 4001 samples. Its first 4001 samples must equal the longer file's first 4001. That comparison shows the padded tail decodes the same as codes with more audio after them.